When the game crashes, the crash hook launches a separate writer process to produce the report. Today that writer starts with no standard output or standard error, so anything it prints, such as where the report went or why writing failed, is lost. That holds even when the game runs from a console or has its stderr redirected to a log. The writer's messages should appear wherever the game's own standard error goes. The writer should receive only that one handle and none of the game's other inheritable handles. When the game has no standard error, the writer should run as it does now.

Right now RunWriter builds a plain STARTUPINFOW, zeroes it, sets only cb, and calls CreateProcessW with bInheritHandles FALSE and CREATE_NO_WINDOW. The writer gets no standard handles at all. Because of CREATE_NO_WINDOW it has no console of its own either, so whatever it writes to stderr goes nowhere. The game may have a perfectly good stderr, a console or a redirected file, and the writer never sees it.

The obvious route is to pass TRUE for handle inheritance and set STARTF_USESTDHANDLES with the game's stderr. I don't want that. Inheriting TRUE hands over every inheritable handle the game owns, including files, pipes and sockets opened by other parts of the game or its libraries. The writer then keeps them alive for as long as it runs, which happens while the game is already dying. The game's own stderr handle may also not be inheritable, in which case the standard handle field would be meaningless in the child. So I duplicate the stderr handle into an inheritable copy and give CreateProcessW a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that contains only that copy. With EXTENDED_STARTUPINFO_PRESENT and STARTUPINFOEXW, the writer inherits exactly one handle, and I use it for both hStdOutput and hStdError.

Timing matters. RunWriter runs on the hook's own thread after a crash, and that is a bad moment to call malloc or duplicate handles. All the preparation should therefore happen once, in MxCrashHook_Install. A new PrepareWriterStderr calls GetStdHandle(STD_ERROR_HANDLE), does the DuplicateHandle with DUPLICATE_SAME_ACCESS, makes the usual two-call InitializeProcThreadAttributeList sizing query, mallocs the list, and calls UpdateProcThreadAttribute. The results go into statics, g_writerStderr and g_inherit. At crash time RunWriter only reads them. I gate the call on g_inherit being NULL so that calling Install again does not leak a second duplicate and list.

Every failure has to fall back cleanly to today's behaviour. If stderr is NULL or INVALID_HANDLE_VALUE, or duplication fails, g_writerStderr stays NULL and nothing else happens. If the size query reports zero, malloc fails, or initialization fails, I free the list and close the duplicate. If UpdateProcThreadAttribute fails, I also call DeleteProcThreadAttributeList before freeing. RunWriter decides based on g_inherit alone: when it is NULL it sends no extended flag and no std handles, and inheritance stays off. It is fine to leave stdin unset, since the writer shouldn't read input. The duplicate and the list live for the whole life of the process, which is intended, because a crash can come at any time.

The file's header comment lists which Windows calls each engine call makes, so it needs updating. Install now also uses DuplicateHandle and InitializeProcThreadAttributeList. That comment is also missing RtlLookupFunctionEntry, which Install already calls on AbortHandler. The abort path's RtlCaptureContext and RtlVirtualUnwind belong in the crash entry as well. I'll add those while I'm in there.

For tests, I want to run the game with stderr redirected to a file, force a crash, and check that the writer's output lands in that file. Then I run with no stderr, for example a GUI launch where GetStdHandle returns NULL, and check that the writer still runs and the report is still produced. Finally I want to create an unrelated inheritable handle in the game before the crash and confirm the writer does not receive it. That last check shows the handle list is doing its job, and that the setup doesn't amount to plain inherit-all.